The struct that describes one printed list column (its field, width in millimetres, flags such as R, C and B, and its heading label) is named ListColumnSpec. That name is easy to confuse with ListColumn, the separate type for the list's own column definitions that ApplyListLabels reads labels from. The printed-column type should get a name that says it is the column as laid out on the printed page, and every use should follow, including the list printing handlers and the tests. Behaviour must not change: parsing, width totals, column positions and label lookup stay exactly as they are.

This file parses the printed-list column setting with ReadPrintedListColumns, which splits it into entries of the form field=...;width;flags. It sums widths in ListWidthMm by adding each column's widthMm plus kColumnGapMm, gives the limit to compare against in ListWidthLimitMm (187 for portrait, 272 otherwise), and computes left positions in ListColumnLefts. Those lefts add an extra kAfterRightAlignedMm when a right-aligned column is followed by one that is not. It copies headings from the list's ListColumn entries by case-insensitive field match in ApplyListLabels, and finally creates Rave components in BuildListColumns. All of that works on a struct called ListColumnSpec, while ApplyListLabels's second parameter is a vector of ListColumn.

The trouble is only the naming. ListColumnSpec and ListColumn look like a spec and its instance, or like two views of the same thing. In fact one is the parsed printed-page layout (width, justification flags, label) and the other is the list's column definition. Anyone reading ApplyListLabels(columns, listColumns) has to check which is which. PrintedListColumn matches the function that produces it, ReadPrintedListColumns, and says plainly that it is the column as printed.

I could keep the old name through a type alias so other code need not change, but then both names would linger and the confusion would stay. I could also rename ListColumn instead, but that is the more widely used type and is not the one with the misleading name. A plain rename everywhere is cleaner. The struct definition itself probably lives in the matching header, and ListColumnsParse's columns member is declared in terms of it, so both get updated with the type. The justify member function moves with it; its R and C flag checks stay as they are.

Other places must follow. ListHandlers takes the columns by value and moves them into the RaveProjectBeallitasok lambda. PrintDefinedList copies parsed.columns into a local vector before applying labels. The tests build columns through a Col helper, a LeftsCase table, and the ListWidth and BuildColumns cases. Each of these names the type and has to change. Any other reference in the project still needs a look, and the compiler will find the rest. Since nothing is aliased, a forgotten use fails the build rather than hiding.

There is no new behaviour to test. The existing tests are what pin this down: the column-left cases including the gap after a right-aligned column, ten 20 mm columns totalling 202 and fitting landscape but not portrait, and headings and cells placed where the arithmetic says with a long field name truncated to 27 characters. They should compile against the new name and pass unchanged. I keep their expectations as they are; only the formatting of the brace-initialised vector in the BuildColumns test shifts to realign.